The "checked radio item" bit in ItemOptions, 0x40, is defined separately inside each theme. The Office XP theme calls it kRadioItem, the default theme calls it ioRadioItem, and the tests write the literal 0x40. These copies can drift apart without anyone noticing. The goal is one shared definition that every theme and test refers to by name.

Today the Office XP theme's PaintCheckGlyph tests itemInfo.ItemOptions against a file-local constexpr kRadioItem of 0x40, kept in an anonymous namespace. When the bit is set it draws the round radio dot. The default theme keeps its own private ioRadioItem with the same value, and both theme tests use a bare 0x40. Nothing connects these copies, so a change to the bit in one place would silently break the radio dot elsewhere. The bit belongs with the other item rules, so I am putting one ioRadioItem in the shared TXItemRules header. Both themes will include that header, and their local constants go away. Office XP adopts the default theme's name rather than kRadioItem, which keeps the name consistent with the existing ioRadioItem.

The value stays 0x40, so behaviour does not change. The tests should set the named constant instead of the literal and keep their pixel checks. The dot's middle must have the text colour, and in the XP test its rounded corner must not, which shows the radio branch is still taken. I still need to check that no other file defines its own ioRadioItem, which would now clash with the shared one.